When several copies of the program run at once and more than one changes the saved password, the password store (unins000.dll in the program folder) is not protected. Each copy reads the whole file, changes its one value and writes a new file in its place, with nothing that makes the others wait. Concurrent changes can overlap, and a copy reading meanwhile should always find the store. Changes from separate copies should take turns, and each should keep everything else the file holds, byte for byte. A copy should give up only after a reasonable wait.

Today `read` and `write` both go through `readText`. It checks `QFile::exists`, opens the file read-only, reads it all and turns the bytes into a Latin-1 string, so that unknown bytes go back out unchanged. `write` then builds the new text with `withValue` and hands it to the safe-write path, which replaces the old file with a new one. Two processes can do this read-modify-replace at the same moment. Nothing orders them, so their replacements interleave on the same path. The archives already coordinate their copies with locks, but the password store has no such guard.

I want the writers to take turns. I also don't want a separate lock file sitting next to `unins000.dll`. The new stress test checks that the folder holds only the store and its own `stop` marker when it finishes. So the lock goes on the store itself. I use an open-file-description lock (`F_OFD_SETLK`), the same kind the archives use. A classic POSIX record lock belongs to the process and disappears when any descriptor on the file closes. An OFD lock conflicts within one process as well as across processes, and it is released only when its own descriptor closes. A small RAII holder owns that descriptor and closes it on every return path. I poll with a short sleep instead of `F_OFD_SETLKW` so that the wait is bounded by a `QDeadlineTimer`. I set that at 5000 ms, since a holder keeps the lock only for one read and one write of a tiny file. EINTR is retried. Any other error, or an expired deadline, makes `write` fail.

The subtle part is that a successful write replaces the file, so the lock a waiter finally gets can be on an inode that is no longer at the path. After locking, I compare `fstat` of the descriptor with `stat` of the path. If device or inode differ, I reopen and lock again, and I loop until the locked file is the one in place. The lock must then be held until the new file has replaced the old one. That is why the descriptor lives through the whole of `write` and the text is read from it rather than from a fresh open. Locking for writing needs the file opened `O_RDWR`, so the open helper takes that as an option and always adds `O_CLOEXEC`.

Absence of the store must stay a normal case. I drop the exists-then-open pair and let `open` itself report it: ENOENT or ENOTDIR mean missing, and any other failure is an error. For `read`, a missing store still yields the value from empty text. For `write`, there is nothing to lock and a fresh store is written. Two copies that both find no store at all are not ordered by this lock, and that case probably needs a closer look later. Reading moves to a `read` loop on the raw descriptor that retries EINTR. The Latin-1 conversion stays as it was, and `QFileInfo` is no longer needed.

Elsewhere, the concurrency test's `start` helper gains a program argument so that it can launch a new store worker beside the archive worker. The build has to define that worker's path. I should also check that the safe-write path replaces the file by rename and never truncates in place, since the inode comparison relies on that.

The test should run 2 and 4 writer processes, each making at least 20 changes, while a reader keeps reading until told to stop. Every worker must report success. The final file must equal exactly one writer's last value, with the comment, the other sections, the `Lingua` line and the spacing of `x = 2` all unchanged. No temporary files may be left behind.